The structure dock often proposes a structure definition too early for a newly opened window. The window appears before its file is read and only gets its name after the data. The proposal made at the first sight is then never revisited, so it can miss the right definition. The proposal should follow the document until a structure is applied.

Today UpdateEditor returns early if FStates already holds an entry for the editor. It also returns early while the editor has neither a file name nor data. So a proposal is made at most once per editor. That once can come when the data has arrived but the name has not, and Propose then decides without the name. Later changes are ignored because the map entry now exists. Checking only for presence in the map cannot tell these two moments apart.

I'll instead remember in TState the name and whether there was data at the last check. I'll propose again whenever either of those differs, as long as no Definition is applied. Once the user applies one, the proposal stays put. A document with no name and no data still gets checked, and the check repeats when it changes. A test should open a file whose name arrives after its data and expect the proposal that fits the name. Menu tests elsewhere already adjust for the new structure entries.